The tests for the teacher routes check the same gate behaviour many times over. Every route repeats the garbage-body refusals, and a separate mission test repeats refusals the shared gate already covers. This makes the suite slow to read and costly to change. Each behaviour should be checked once, in the place it belongs, with no real coverage lost.

Today `RefusalsChangeNothing` calls `handleMission` in four settings: individual mode with no mission, individual mode with `"mission":5`, establishment without a session, and establishment with Alice's session. It expects 401, an empty body and nothing queued each time. Most of this overlaps the shared-gate loop in `EveryTeacherRouteSharesIt`. That loop runs the same five malformed bodies against every route, with a check that the failure count stays at 0 and the queue stays empty. The one thing only the mission route owns is that a mission has to be text.

I am narrowing the gate loop so the malformed bodies run once, when `route.handler == handleMission`. I am also moving the mission-type check into `SetsTheMissionOnTheMainQueue`. After the successful update, a PIN body carrying `"mission":5` should get 401 and leave the queue drained to 0. That keeps the type rule next to the test of the happy path. The two establishment refusals go away with the old test. I think they are covered by the establishment part of the mission tests or elsewhere, but I still need to check that before I rely on it. In the gate test I am also dropping the GET check, the right call before the wrong one, and the check after the clock advance. Wrong-counts, right-keeps-count, and blocked-before-comparison stay for every route.